The image file helpers CGImageWithContentsOfFile, CGImageWithContentsOfFile_DeviceGray and VQPDFExportCGImageToFileWithDestination_VQLib live in the global namespace, unlike the rest of the library's vq code. They should sit in vq, so their names don't clash with other global symbols, and every caller should be updated to match.

Right now the image I/O source defines the writer and the two readers at global scope and spells out vq::Bitmap and vq::imageio in their signatures and bodies. I plan to wrap all three definitions in namespace vq. Then Bitmap no longer needs its prefix, and the DeviceGray reader still finds CGImageWithContentsOfFile unqualified. A using-declaration or a global alias would keep the old names building, but it would keep the global names too, and that defeats the point. So I'll qualify the callers instead.

The matching header probably declares these functions and needs the same wrapping, or the definitions and declarations won't match; I still need to check it. The callers I know of are all in tests: the PDF exporter corpus tests, the CLI host corpus test, and the ImageFileWriter/ImageFileReader tests. Each one becomes vq::CGImageWithContentsOfFile and so on. Other callers may exist, so I'll search the project and let the build catch anything I miss. No behaviour changes, so the existing tests checking size, format and missing-file handling are the right check that the move is only a rename.